Ticking or unticking applications in the uninstaller gets sluggish when many applications are installed. Every tick rebuilds the list of selected removals, and for each selected application it scans all installed applications again, recomputing each one's removal identity to find the other launchers of the same package. With a long list and several selections this becomes quadratic work on every click. The selection should stay responsive at any list size. The resulting removals, each with its other launchers, must stay exactly the same.

Right now selectedRemovals walks m_apps, skips unselected rows, and calls removalIdentity() on each selected app. The first time an identity appears it calls withOtherLaunchers, which loops over all of m_apps again and calls removalIdentity() on every other row to collect matching launchers. So each first-seen selected package costs a full pass with identity recomputation. Since this runs on every tick over every row, it scales as selected times total, and removalIdentity is probably not free.

My plan is to compute each app's identity once, up front, into a list indexed like m_apps. In the same pass I build a hash from identity to the indices that share it. The main loop then goes by index, reads the cached identity, and for a new identity copies the app, clears otherLaunchers, and appends a LauncherProgram for every index in that bucket except the current one. That keeps withOtherLaunchers' semantics: everyone with the same identity except the app itself. There is one difference. The old code excluded by id, and the new code excludes by position, which only matters if two rows share an id. That is probably never the case, but it still needs a look. I pull the LauncherProgram construction into a small anonymous-namespace helper so withOtherLaunchers and the new loop stay consistent. I keep withOtherLaunchers itself, since other callers probably use it for single-app removal.

The bucket lists preserve m_apps order, so launcher order matches what withOtherLaunchers produced. A test should select several apps that share an identity, plus one lone app. It should check that each removal lists exactly the other launchers in list order, and never itself. It should also check that the result equals what withOtherLaunchers gives for the first selected app of each package.